Any change the office makes to a watched workbook without reporting its cells triggers a full look through every sheet. That includes script edits, fills, undos and sorts. In large workbooks this is slow and happens on ordinary edits. The index should instead look only at the rows the office says changed, and fall back to a full look only when what changed cannot be told.

Today ChangeListener::modified calls document_modified(key). That marks the document changed in the index, and when no check is already due it posts a MainThreadWork callback to the office's main thread that runs index_.checked(key). If no changesOccurred report arrived within that turn, checked makes the next look a full one. This is why every unreported change costs a whole-document scan, and the turn-based callback is fragile: if addCallback throws because the office is ending, the change is simply left for the next look to judge. The index is gaining per-document changed bands. A look can then ask those bands what changed. Bands that no longer cover the rows, or a range gone with its sheet, make add_changed_cells return false, which probably leads to a full look.

With that, nothing needs to be decided at modify time. I drop document_modified and have modified call document_changed directly. The index's changed/checked pair and the placing_ guard on that path go away. The header comments move accordingly. A test should show that an unreported edit rescans only its bands, and that uncovered rows still force a full look.